The filter-text conversion for browse dialogs accepts several semicolon-separated patterns per description, but the filter strings the program actually uses have one pattern each. The conversion should handle just one pattern per description. Its tests should cover only the filter strings the program really uses.

Right now QtPatterns splits each pattern item on ';', trims each piece, maps "*.*" to "*", and joins the pieces with blanks. The filters the program loads, such as kMsgOutputFilter, seem to carry a single pattern per description. The splitting and joining therefore adds code that nothing needs. I'll replace that helper with one that trims a single pattern and keeps the "*.*" to "*" mapping. I won't keep the split "just in case", because that leaves behaviour no real string exercises. A semicolon inside a pattern would now pass through as literal text, which is fine as long as no filter string contains one. I'll check that before relying on it.

In this test file, SeveralPatternsOfOnePairAreSeparatedByBlanks pins the behaviour I'm dropping, so it goes. EmptyTextGivesNoFilter covers input the program never passes, so I'm dropping it as well. The loop still stops at an empty description item, though I haven't confirmed what the item list looks like for empty text. The test that matters is the one built on the real output filter string, where "*.*" still becomes "*". It stays as it is.